The preview and page-model types still carry legacy prefixed names (TfrPage, TfrEMFPages, TfrPrinter) and mixed-case methods (Draw, Page, Add). The code should use plain names and lower-case methods consistently, so the API reads uniformly and new code does not copy the old style.

This header holds PreparedPage, the record for one prepared page. Its loadedPage member is a std::unique_ptr<report::TfrPage>, and the comment on inView mentions "Draw". The rest of the project is moving to report::Page, preview::PreparedPages, preview::Printer and lower-case methods such as draw, page, add and saveToBytes. With that rename, report::TfrPage no longer exists, so the member's type has to follow or this header stops compiling. I'm not adding a compatibility alias. That would keep the old name alive, and the aim is to retire it.

The change here is small. loadedPage becomes std::unique_ptr<report::Page>, the inView comment says "draw" in lower case to match the method, and the first comment starts with a lower-case letter to match the comment style used in the implementation file. kPageStreamVersion stays 24, and the stream layout does not change. Every caller needs a look: the implementation, pages_test helpers and the tests already switch to the new names. The existing tests should keep passing unchanged in meaning. One checks that an out-of-view draw releases loadedPage, and another checks the header's version byte of 24.